The enum that says which side of now a QR time stamp may fall on has the bare name `Window`, which is vague and could clash with other window concepts in a Qt codebase. It should get a name that says it is about stamps. Every time-check call site, the helpers and the tests must use the new name. Behaviour stays exactly the same.

Today the header declares `enum class Window` with `BothSides` and `PastOnly`. `stampInWindow`, `MobTimeCheck` and the internal `inWindow` take it, and callers such as `vodo`, `vaze`, `dida`, `timedQrToId`, `expired` and `qrInTimeWindow` pass `Window::BothSides` or `Window::PastOnly`. The name says nothing about stamps, and inside a Qt project "Window" reads like a UI type. I'm renaming it to `StampWindow` rather than wrapping it in a namespace or adding an alias. An alias would leave two spellings for the same thing, and a scoped enum already keeps the enumerators qualified. The enumerators and the comparisons in `stampInWindow` stay as they are.

In this file the only change is the qualifier at the two `MobTimeCheck` calls: `BothSides` in `vodo` and `PastOnly` in `vaze`. Every other user of the enum needs the same edit, and any place not updated fails to compile, which makes the rename easy to finish. The existing tests for `MobTimeCheck` should still pass unchanged apart from the type name. That covers the ok flag, the "Mobile Time Exceed" message and the log lines. A few long lines get rewrapped while I'm there.